The test suite has grown heavy. Several files repeat checks that other tests already make, and their header comments run to two lines where one would do. The slab-decomposition tests are one of these files. It should keep only the checks that earn their place: how planes are split among processes, and how ghost planes carry neighbour values and sums. It should also get a one-line header. The goal is a suite that stays quick to read and run while its coverage of slab behaviour stays just as sharp.

The slab file now has three things. It has the plane-splitting test, which includes the refusal when one process would own a single plane. It has a long test, LocalGridPlacesNodesAndParticlesAsTheWholeMesh. It has the ghost-plane test. The long test builds a whole World of 23 planes and, for 2 to 4 processes, a slab World for every rank. It then compares each local node's position and node_vol against the whole mesh at i0 + i. Last, it checks toLogical for a few x values at or above the slab's first plane. That is a full nested sweep. It runs on every process under mpirun and repeats what the slab construction already promises.

I plan to drop that test. The alternative is to shrink it, for example to one size and one rank. That would keep the weight and the nested loops but buy little. The offset arithmetic it checks is probably exercised whenever the ghost-plane test builds slabs and exchanges values. Still, I need to confirm that the ghost test, or another test, checks that a slab's i0 and ni match the decomposition. If nothing does, localCount against ni is the one assertion worth keeping somewhere.

The header comment folds into a single line that still says it runs on two processes, or on one outside mpirun. No other test in this file depends on the removed one. Nothing in the remaining code changes. The other test files get the same pruning, so this stays consistent with them.